Cell requests carry keys and commit kinds as bare integers. Enter is 256, function keys are shifted codes, typed characters are raw codes, and commit kinds are small numbers. It is easy to mix a typed character up with a special key or a commit code. I want keys and commit kinds to be distinct types so such mix-ups fail to compile, with no change in behaviour. Every caller, including the sheet importer, should use them.

Today the importer's Apply fills a probe CellRequest with the integer constant CellRequest::kKeyEnter, then tests probe.redirected against zero. It also sets commit.commit to CellRequest::kCommitPopup or kCommitEdit depending on the access result. Elsewhere, SheetController builds function-key codes by shifting a base into the high byte and passes characters straight through as ints. The editor maps kKeyEnterAlias onto kKeyEnter. Nothing stops a typed code from landing where a commit kind or special key belongs, and only comments document what the numbers mean.

Once the request's key becomes a CellKey and its commit a CellCommit enum, this file has to follow. The probe key becomes SpecialKey::Enter, the commits become CellCommit::Choice and CellCommit::Text, and redirected is treated as a truth value instead of being compared with 0. I keep the flow unchanged. The refusal messages, the popup matching, and the editText truncated to SheetController::kEditorMaxLength all stay as they are. The read-only check against CellAccess::kReadOnlyColour is untouched. The controller, the editor and the item-accessor tests also move to the new types. A test should confirm that a probe with Enter still reaches the accessor as Enter, and that each commit kind still produces a host write.